Programs that fill or copy the VGA planes with 32-bit moves make tens of thousands of them per frame. Each one goes through an out-of-line call that re-reads the sequencer, graphics controller and misc registers before it decides whether the write is a plain copy. That makes this common case cost more than it should. Plain copies through the A0000h window should be as cheap as possible, and every 32-bit write must still give exactly the same plane contents as four byte writes, whatever the register state happens to be.

Today Pc::Poke32 is defined out of line, and so is Vga::WriteMemory32. On every call WriteMemory32 evaluates a long condition. Memory mode must be planar without chain-4, write mode must be 0, and there must be no rotation and no set/reset. The bit mask must be 0xFF, memory must be enabled in misc, the memory map must select A0000h, and the offset must fit. Only then does it memcpy the four bytes into each plane the map mask selects; otherwise it falls back to four WriteMemory calls. That register state changes rarely, yet it is checked on every single write, behind two function calls.

I want to decide "plain or not" when the registers are written, not when memory is written. UpdateCopyPlanes will compute the same condition, minus the offset test. It stores the map-mask planes in copy_planes_, or kNoCopy when the write is not plain, and keeps a count and the plane start offsets. The hot path then makes one test against copy_planes_, plus the offset bound, and loops over the precomputed offsets. Kept inline in the header, it needs <cstring> for memcpy. The non-plain path becomes WriteMemory32Slow, which does the four byte writes. Pc::Poke32 moves inline too, checking the video window, and everything else goes to Poke32Elsewhere. To support that, kVideoWindowStart and kVideoWindowEnd move from the .cpp into the class. Caching each plane's offset rather than testing the mask bits avoids the branches, and kNoCopy as 0xFF can't collide with a real mask, which is at most 0x0F.

The risk is a stale cache. Every write that can change an input has to call UpdateCopyPlanes. That means port 3C2 for misc, any 3C5 sequencer data write, any 3CF graphics controller data write, and LoadPowerOnState. I am recomputing on every sequencer and GC data write, whatever the index, because it is cheap and harder to get wrong. Other paths that set these registers, such as mode setting or any direct register loads, probably funnel through WritePort or LoadPowerOnState, but that still needs a look. The offset bound of kPlaneBytes - 4 stays in the fast path, so writes near the end of a plane still take the slow route.

A test should run two machines side by side: one making 32-bit pokes, the other making four byte pokes. Both get random writes to map mask, memory mode, enable set/reset, data rotate, mode, misc and bit mask. Those go through byte outs and word outs, and mostly use the plain values so plain stretches start and stop. Misc should toggle memory enable, reads should reload the latches, writes should land at the window edge, and some should hit B000h. At the end, all four planes must compare equal.